The page finder cannot be used well from the keyboard. Moving through the subject or date list with the arrow keys, Page Up/Down, Home, End or a typed letter should only move the highlight. It must not pick a page and close the finder. The highlight should stay on the same line in both lists. Enter should pick the highlighted page and Escape should close the finder without moving the log. A very long subject must not put the two lists out of step, so that a subject and its date no longer sit side by side at some scroll position.

Today each list in PageFinder picks a page on DataList::bookmarkClicked and again on QAbstractItemView::activated. I suspect bookmarkClicked also fires when the current line changes by keyboard. That would explain why an arrow key can take the user straight to a page when all they wanted was to look further down; I still need to confirm that in DataList. Nothing keeps the two lists' highlights together either. The scroll bars are tied to each other, but the current row is not, so the highlighted subject and the highlighted date can drift apart. There is no Escape handling in the finder itself.

My plan is to stop listening to bookmarkClicked in the finder. Picking will come only from QListView::clicked and activated, through one small lambda. That lambda checks the index is valid and that linesModel() exists before it calls pick. A mouse click still picks, Enter still picks, and the movement keys only change the current index. I could filter key events instead, but that means listing every movement key and typed-letter search. Relying on Qt's own split between "current changed" and "activated" is simpler and covers keyboard search for free. For the highlight, I will connect each list's selection model currentChanged to set the other list's current index to the same row. To stop the two lists feeding each other back and forth, the other list is updated only when its row actually differs. Escape becomes a QShortcut on the finder that closes it.

The alignment problem comes from the horizontal scroll bar. When one subject is wider than the list, only the subjects list grows a horizontal bar. Its viewport then becomes shorter than the dates list's viewport. The vertical ranges differ, and at the bottom the lines no longer stand side by side. I will turn the horizontal bar off in both lists and elide long text on the right. That keeps the two viewports the same height whatever the texts' widths. Widening the column to fit the longest subject would not work for a very large log, and it would make the window unbounded.

The edge cases are the ends of the list and the size of the log. Home and End must land on rows 0 and the last row, and the last page must then be shown whole in both lists. The check has to hold for a dozen pages and for 100000, where layout is probably done in batches or with uniform sizes. A typed letter only makes sense in the subjects, so for the dates I check only that the finder stays open and the log stays on its page.

One existing test also needs a touch. In the test where a pick happens while the log edits, I want the cursor in the subject box at the end of its text before typing, so the typed text lands after the existing subject. I will call end(false) there. I should check whether anything else changes where that box's cursor starts.

The tests should pin down several things. Each movement key leaves the finder alive and the log on "p1", and it puts both highlights on the expected row. Enter then picks the right page and raises no message. Page Down and Page Up move without picking, and Escape closes the finder. For the alignment check, with a long last subject, neither horizontal bar shows and the viewport heights are equal. The vertical scroll values and maximums also match, and every visible row has the same top and height in both lists at the top, after End in either list, and halfway down.